The mark command reads its point count loosely. A fractional count such as 4.5 is quietly rounded, counts below three get through, and the logged count can differ from the one actually used. Another check on the same input in this file already refuses such values. The command should take only a whole count from 3 up to MaxMarkCount, read the way the program reads whole numbers elsewhere. Anything else should be reported as a wrong count.

Today ComMark runs StrToExtCalc on the input and checks only that the absolute value is at most MaxMarkCount. It logs the count through a static_cast to long long, which truncates. It then sets the rounding mode to FE_TONEAREST and rounds with llrint, halves going to even, so the logged and used counts can differ. It also accepts fractions, zero, negative numbers and counts below three. MarkCountOf, in the same file, is stricter: it refuses blanks, fractions and anything under three, and its comment explains that a rounded count would place other points than the ones typed. So two readers of the same input disagree. The other files are moving whole-number reading onto one grammar, through ReadWholeInto and ReadWholeText.

I will have MarkCountOf read with ReadWholeInto into an int32_t and then check that the value is at least 3 and at most MaxMarkCount. ComMark will call MarkCountOf and treat 0 as the "Err:Wrong count" path, so there is one rule and one value, and the logged count is the count used. This also removes the global fesetround side effect. StrToExtCalc probably accepts more forms than the shared whole-number grammar, and those will no longer pass; that is deliberate. I should check that MaxMarkCount fits in int32_t. Tests should pin down that 2 and 4.5 are refused, that 3 and MaxMarkCount are taken, that one above MaxMarkCount and input with blanks are refused, and that the logged count equals the count used.